The chart's menu should let the user pick a colour scheme: Classic, Colour-blind Safe on Dark, Colour-blind Safe on Light, or High Contrast. Picking one should change all six colours exactly as if the user had set each by hand, so the state, the saved record and the editor's sliders stay in agreement. The slot the user had selected in the colour editor should stay selected.

Today the colour editor only changes a colour when the user picks a slot with optColor and moves the hsbColor sliders. hsbColor_Scroll forwards to hsbColor_Change, which probably does the real work of writing to the model. I want a scheme to go through that same handling. If I wrote the colours straight into the model, the record, the labels and the sliders could disagree with what the editor shows. So for each of the slots 1 to 6 whose colour differs from model_.State().Colors, I check its option button. Then I split the target colour with SplitColor and set the red, green and blue sliders. Each setValue that moves its slider fires the normal change handling.

Slots that already match are skipped, so they cause no extra churn. I remember SelectedSlot() first and check it again at the end, falling back to slot 1 when none is selected. ChartMenu emits colorSchemeChosen, and frmMain connects it to this method. The menu ticks the scheme that matches the colours, or none when a colour is the user's own. The test should cover each scheme, the slot that stays selected, the channel labels, and the tick.